When more meters share one serial line than it can carry in a second, the bus logger still asks every meter every second. It only warns that "some are read less often", and nothing spreads the requests out. I want the live readings on a full line to be spread over the seconds. Every logged sample must still be read at its own time, so each meter's file keeps its exact period steps and its own values. The warning should say this. Slow lines with many meters are a common setup, and a survey there must not drift or lose samples.

Today, `Step` for a logging meter on the bus decides to ask when the port is valid and the meter is answering, holds a reply, or has been silent for `kSilentAskSeconds`. There is no idea of room on the line. `MetersPerSecond(line_)` is computed only to print a warning. So at 4800 baud with four meters, every round puts four transactions on a line that fits about two. Probably that stretches the rounds and pushes the logged samples off their seconds. Nothing in the current code limits it.

The fix is to give each round a budget, `room_`, set to the capacity only when the meters outnumber it. Each round I decide which meters send. The key distinction is whether the reply to this round's request is one the log actually takes. If it is, the request must go whatever the room. Otherwise it is just a live reading and can wait its turn. I'll put the choice in a pure function, `ChooseTurns`, beside `MetersPerSecond`. It marks every meter that wants and is due. Then it goes round from `next` giving turns to the others that want, while room lasts, and moves `next` past the last one served. A meter that wants nothing takes no room. Due meters beyond the room still go, and room can go negative. I considered a plain round-robin that ignores due-ness. It would be simpler, but it would delay logged samples and skew the step between records. I also rejected stretching the round length, because that moves every sample.

Working out "due" is the subtle part. A meter still starting, or one whose last request was not readings, is always due. Otherwise I project `m_TickCountdown` one second ahead. If a reply is held, filing it will reload the countdown to `m_Period * m_PeriodMultiplier` when it has run out, and then tick. If the meter rested last round, the skipped second has to tick too. This is why `BusMeter` gets a `rested` flag: a skipped second must still count towards the meter's period.

A meter without a turn still has its held reply filed, but no new request is sent. `FileAndRequest` gains a `request` flag that suppresses `RequestReadings`, the retry on a missing reply, and the queued-request pop. It still sets `m_LastRequest` to readings. `SharedLineTick` passes the flag through. In `Step`, a meter that rested with no reply held has to let that second pass as a reply-less tick. I need to check that this does not count as a missing reply for the logged sample. The warning text also changes, so it no longer promises that meters are read less often.

Edge cases for the turn picker are: room for everyone; `next` wrapping from the end; due meters taking room first; due meters exceeding room; quiet meters interleaved; and zero room leaving `next` alone. A table test of `ChooseTurns` pins all of these, including the final value of `next`.

The end-to-end test runs nodes 1, 5, 12 and 20 at 4800 baud with a 5 s period and 6 samples. It checks several things. The capacity warning appears once. Every file has 6 samples, each step is 5, and the values are the meter's own. That needs the I1 band table to gain node 20. The test also bounds the simulator's request count by 3 per round plus 12 start-up requests, well under the 4 per round that asking every meter would cost.